Only trovix-cli can read pcap or pcapng files. The window should open a capture file or stream too, with each frame going through the same link-layer stripping and accept path, so both tools store and filter a file's packets the same way.

Right now the code that finds the IP datagram in a frame, IpInFrame and KnownLinkType, lives under cli/ in the trovix::cli namespace. The window's capture code cannot reasonably depend on the command-line tool. So I am moving this link-layer code into capture/ under plain trovix. The file reader there, and the time clamping that trovix-cli's FileTime does now, can then serve both tools. I am not copying the helper, because two copies would drift apart. The fuzzer and the link-layer unit tests change namespace with it.

This file reads a capture written by the tcpdump peer and collects UDP sequence numbers. For each frame it calls IpInFrame, then keeps only IPv4 datagrams of at least 32 bytes with protocol 17. Its logic stays as it is. Only the include path and the qualified name have to follow the move. The test should still get the same sequences from the same capture file.